On the Marvolt Up/Down Control's "Allgemein" property page, the number fields (Min, Max, Wert) keep whatever is typed into them when the page is driven through the `page` command. The real page tidies these fields on every change, so our simulation diverges from it. Typed values should be cleaned as they change, including the "numbers only, no comma" message, so traces and printed element texts match.

Today, entering text into txtMin, txtMax or txtWert on PPMvUpDownAllgemein probably just stores the raw string. Per-keystroke handling for these boxes needs to run during the simulated change, not only later in ApplyChanges. The decimal separator option already decides how number texts are parsed, so the cleaning should go through that and not hard-code a period. With "," as separator, "-3,5" should become "-4": a fraction is rounded to an integer and the user is told with the message "Marvolt Up/Down Control: Bitte geben Sie nur Zahlen ein ohne Komma". An empty Max should fall back to "100", even though the selected set has Max=50. So this is a fixed fallback, not a restore of the stored value.

A lone "-" in txtWert has to stay "-" and must not be replaced, because it is a valid half-typed negative number. The cleaning needs to be tolerant of partial input. I'll pin all of this down in one test using `--trace`, `--show` and `--print`. It checks the three element texts and the message line, so the rounding, the empty fallback and the partial-minus case are each covered.